The end-to-end test helpers and tests read and write small files by hand with QFile, and they handle failure differently from place to place. One call ignores a failed write, another returns a bool that callers must wrap in ASSERT_TRUE, and another quietly returns empty bytes when a read fails. A setup file that was never written can go unnoticed, and the test later fails for a reason that is hard to trace. File access in these tests should fail loudly and in one consistent way, at the point where the I/O goes wrong.

In this header, leakSuppressions opens the suppressions file and writes to it only if the open works, and ignores the result either way. writeSettings makes the zumo directory, opens the file and writes the JSON, then returns a bool that every test has to wrap in ASSERT_TRUE. readSettings falls back to an empty object when the open fails. The other test files repeat the same QFile open/write/readAll steps, each with its own error handling or none. I want one pair of helpers, test::readAll and test::writeAll, in a shared tests/support header that asserts when I/O fails. writeSettings then becomes void and its callers switch to ASSERT_NO_FATAL_FAILURE. That fits gtest better than threading bools through, because a fatal assertion inside a helper only returns from that helper. Since the mkpath call is gone from writeSettings, writeAll probably has to create the parent directories itself. I still need to confirm that.

The callers have to change together: every ASSERT_TRUE(writeSettings(...)) becomes ASSERT_NO_FATAL_FAILURE. The one that chained writeSettings with zumo.start() gets split into two assertions. I can drop the QDir and QFile includes here. The tests that read /proc/net/tcp6 or optional files need a look, because if readAll now fails loudly on a missing file, a host without IPv6 would fail the test instead of skipping it. Any test of the helpers should pin down that a write creates missing directories and that an unwritable path fails the test.